Saving a long recording to a sample file takes noticeably long. Most of the time goes into turning the numbers into text, one line after another on a single core, while the machine has cores to spare. Large graph and dosing files should save faster, and the output must stay exactly the same: the same lines, in the same order, in every file layout, whatever the sample count. A save that runs out of disk space must still say why and leave the old file in place, as it does today.

Today `writeSampleFile` takes the slot's own count, `n = std::min(s.count, kMaxSamples)`. It then loops from 1 to `n`. On each pass it reserves `lineMax` bytes in the output file, formats the value, the separator, and the time or the step-derived integer, and commits the line. It stops early once `file.failed()` is set. All of that formatting runs on the calling thread, and for a full slot that is where most of the cost lies.

I plan to pull the per-line formatting out into a lambda that writes into a given buffer and returns the end pointer. When `n` is at or above a threshold, which I set at 100000 lines, I start a `std::async` task that formats lines `n/2 + 1` through `n` into its own `QByteArray`. Meanwhile the current thread formats and writes the first half straight into the file, as it does now. I only split in two. A wider split or a thread pool would add buffering and joining for little extra gain. This way the first half still streams into the file without extra memory, and only the second half needs a buffer. If `std::async` throws `std::system_error` because no thread can be had, I keep `half = n` and do all the work here. Below the threshold nothing changes.

The edge cases are the seam between the halves and failure. With an odd count the split lands on no round number, so I need to check that no line is lost or doubled at `n/2`. If the disk fills during the first half, the loop stops. I must still call `get()` on the future, because the worker reads the slot's records and the lambda's captures by reference. After that I skip writing the second half when the file has failed, and `file.commit()` then reports the error as before. I'm assuming that nothing else writes to the recording during a save. That should hold, but it probably deserves a look at the callers.

The tests should pin down the output line by line. I'll fill a whole slot of `kMaxSamples` records, which is probably enough to take the parallel path, and a second slot with three fewer samples to get an odd count. I'll check the graph layout and both dosing shapes: one built from records' net and time, the other from `values` and `meanStep`. Each check covers the line count (the sample count plus 2), the header line at index 1, and every data line. The out-of-space test's count also has to rise above the threshold, to 150000, so that the disk fills in the first half while the second is still made.